The menu has no entry for importing lab results into the doctor workstation, and no entry for mapping lab items in the data dictionary. Add both. Menu codes come from menu positions, and reports and permissions use those codes, so the codes already in use must not change.

The CodesFollowPositions test builds a map from code to caption out of the menu tree, then checks known pairs. For example, "0202" is the centralized-entry doctor workstation, "0608" is the data dictionary, and "0802" is exit. Because a code is derived from where the entry sits, putting a new entry in the middle of a menu would shift every code after it. Anything that stores those codes would then silently point at the wrong screen. So I append the lab-result import to the end of menu 02, where it gets "0203". I append lab-item mapping to the end of menu 06, where it gets "0609". I don't group them next to related entries, because that would break existing codes.

The menu definition elsewhere needs the two new entries placed last in their menus. Their handlers probably also need a look. In the test, I add the two new pairs to the expected table. I keep every existing pair unchanged, so the test also checks that the old codes stay where they were. I add a short comment explaining the rule of appending at the end.